On an ARM64 Windows machine the launcher picks Java purely in search order. If the installers' registry keys list an x64 Java first, for example because it is the current version, and an ARM64 Java after it, the x64 one is loaded and runs under emulation even though a native Java is installed. Among the Javas found at the same place in the search order, an ARM64 one should be preferred on ARM64 machines. An x64 Java that the user names in a place searched earlier, such as startup.conf, must still win. Other machines should behave as they do today.

Right now `loadJvmLibrary` turns `ctx.javaHomeCandidates` into library paths in the order they were collected and tries them one by one. It works out `attempt.native` only after that list is built. On ARM64, when the first library it finds is x64, that Java loads or the `handOverOnArm64` logic decides the build, and any ARM64 Java further down is never considered. So I have to read the native machine first and reorder the candidates before building the paths. On other machines the candidate list is used exactly as it is.

I don't want to sort all candidates globally by machine. The search order carries intent: startup.conf and JAVA_HOME are explicit choices by the user and must keep priority over the installers' keys. So I reorder only inside each run of candidates that share a `source`. I find where each run ends with `find_if` and `stable_partition` the run so ARM64 entries come first. The partition is stable, so entries of each kind keep their relative order, and the places themselves keep their order. This relies on candidates of one source being contiguous, which is probably how they are gathered, but I should check. To decide a candidate's machine, I take the first library among its `jvmLibraryPaths` whose header `libraryMachine` can read. If none can be read, it counts as non-ARM64 and stays behind. Reading headers adds file reads, but only on ARM64, and `stable_partition` calls the predicate exactly once per element, which is fine here.

The test should cover the registry case: current version 21 is the x64 fake JVM and 22 is an ARM64 Java. On an x64 machine the x64 Java loads. On an ARM64 machine the launcher hands over to Varkel-arm64.exe and never tries the x64 library. When the x64 Java is named in startup.conf, it still loads with no hand-over.